Loading bitmap pictures is slow at start-up. For every bitmap resource, the @2x high-density rendition is decoded right away, and so is a second copy of the picture used only to check sizes. Most screens never draw those renditions. Start-up should cost only the pictures actually shown, and high-ratio screens should still get the sharp rendition.

Right now ResourceBitmap calls ResourceRendition for each picture. That function decodes the picture a second time into a QImage just to read its size. It then decodes the @2x PNG, and ResourceBitmap registers the pair with HighDensityPictures::Register. So every bitmap costs roughly three decodes, even on ratio-1 screens that never use the rendition. The size check does not need pixels, so QImageReader(path).size() can read it from the header. The rendition itself should be produced only when someone asks for it. I'll register a closure over the path instead of the image. The registry already checks that the rendition is exactly twice the size, so I can keep that check there and drop the copy here. The board's piece set gets the same lazy registration.

The lazy load must run once, under the registry mutex, and a result of the wrong size must leave the entry with no rendition. PictureBox currently looks the rendition up in Changed(). It has to defer that to the first high-ratio paint, or it would still trigger the decode. An invalid header size still makes ResourceRendition return null. Tests should check that nothing is decoded before the first lookup, that the loader runs only once, and that a rendition of the wrong size is ignored.